The archive tests rely on shared state in the context. They read `context.errorLog` directly, and some fixtures have to clear the log and reset `stepOk` by hand before each call. A forgotten reset can let messages from an earlier step leak into later assertions. Failure output also depends on that log being current. I want each test to check only the outcome of the call it just made, with its own error codes and messages, and with no manual bookkeeping before the call.

Right now `TestEntriesTest::Test` returns `TestEntries(...).done()`, and the failure messages stream `context.errorLog`. The writer and reader-robustness fixtures call `ClearErrorLog(context)` and set `context.stepOk = true` before `WriteArchive` or `LoadArchiveIndex`. One reader test clears the log by hand before a fault-injected load. So the writer and reader fixture helpers repeat the same reset, one reader test repeats part of it, and `Codes()` presumably reads whatever has piled up in the context. I plan to add one shared fixture helper that wraps each operation's result. It records that call's error codes and messages so `Codes()` and a log accessor see only that call, and it returns success as a bool. Every call site then wraps its call the same way, and the manual resets go. One central place is better than keeping per-fixture reset code, which the reader test shows is easy to miss.

Several edge cases set the semantics. `UnreadableArchive` runs `TestEntries` twice and expects `Codes()` to be {2} and then only {100}, so noting a new result must replace the previous one, not add to it. Within one call, all codes must be kept: the key-limit test expects 38, 38, 38. In the random-flip test, a successful load must leave the log empty. The helper has to work for both `TestEntries` results and the `bool`-like returns of `WriteArchive` and `LoadArchiveIndex`. I still need to check that those result types convert cleanly. The key-limit and writer fixtures change the same way.